Each measurement always warms up twice, for the program and for the replayed SQL alike. Some operations need more warm-up runs before their timings settle, and others need fewer. Each operation should be able to say how many warm-up runs it needs, so its comparison is fair without wasting time.

Today measure() runs once(true) to warm up and record the SQL the program sends, then one more once(false). Before timing, it runs replayOnce() twice on the bare SQL. Only then do the program's timed runs and the SQL's alternate for operation.repetitions. I want the Operation to carry a warm-up count, warmUps, that drives both sides. On the program side the recording run already counts as the first warm-up, so the loop adds warmUps − 1 more. The replay is clamped with qMax(1, …), so it always gets at least one warm-up even when warmUps is 0 or 1. The recording run always happens, because the statements come from it.

The Operation struct needs the new field. A default of 2 probably keeps every existing operation timed exactly as before, but each definition needs a look. I'm also rewording the comment about alternating runs. A test should count the calls: with warmUps of 1, 2 and 3 there should be that many program warm-ups, including the recording run. The replay should warm up the same number of times, but at least once. m.statements should stay the size of the one recording.